Selecting a node whose exclusives or row neighbours have very long names makes the press take far too long, because the word-wrapping exclusives panes slow down badly on long lines. Pane lines should show such names cut to a fixed length ending in "...", while exclusives are still matched by their whole names.

The viewer's panes now cut a name past kMaxPaneNameBytes. The present test expects every pane line to be the whole name, so it breaks, and the other tests need a way to state the expected text. I state the bound again in the test helpers, as 250, next to kLabelPixels and kFileLabelPixels. That way, if someone changes the viewer's constant, the tests fail instead of quietly following it. I also declare a PaneName helper that writes the rule out on its own terms instead of calling the viewer's ShownText. A name of at most the bound stays whole. A longer one keeps its longest start of whole characters that fits in bound minus 3 bytes, then "...".

Edge cases to pin down:
- names one byte under, at, and one byte over the bound;
- a two-byte UTF-8 character straddling the cut, which is left out whole in a multibyte locale;
- a three-byte character ending exactly at the cut, which is kept;
- bytes that start no character, each counted as one;
- two names whose pane lines are the same, which must still be matched as different exclusives by their whole names.